The EIT tracker reports the guide complete too early. Completeness is judged only from the sub-tables seen so far. A service whose sections have not arrived yet is simply unknown, so a capture can stop as soon as the first few services look whole and miss the rest of the carousel. The guide should count as complete only once every kind of table (present/following and schedule, actual and other) has gone round its carousel once.

Today `Complete()` returns false while `tables_` is empty. Otherwise it asks each known `SubTable` whether it is whole and relies on each kind's `last_table_id` for the schedule's later table ids. Nothing in the data says how many services a carousel carries. Two p/f sections of one service can therefore make the tracker complete while another service's sections are still on the way. The only reliable signal is the carousel repeating itself. So, for each kind (keyed by `first`, its first table id), I record the first section taken: its table key and section number. The kind's turn is over when that exact section comes back as a repeat. `Complete()` then also requires that no kind is still in its first turn, and a public `KindsInFirstTurn()` count makes this testable.

One edge case matters. If the table holding the turn's first section changes version before the turn ends, the old section may never repeat. In the restart path I move the turn's section to the section that just arrived, but only while the turn is not done and belongs to that table. A restart after the turn is over leaves it done, so a new version needs only its own sections. Existing tests must now feed the first section a second time before expecting completion. The `ReadEventTables` tests need the demux to loop, which probably doubles the lost-section counts. A new test should show that one service whole is not enough while the p/f or schedule turn is still open.